When one Quillomere is quitting and another is started at the same moment, the new one can find the home-folder lock still held. It then refuses to start with "another Quillomere is running". A start during another's quit should wait briefly and then run normally.

Today InstanceLock::acquire makes a single attempt. It releases whatever it held, then tries each guarded path's lock file. On failure it returns the lock file another holder has, and main gives up at once. A program that is quitting gives up its bus name before its process ends and the lock goes with it. In that window a new start is not handed over and becomes the owner, but then it trips over the lock. The lock holder sends no notice when it lets go, so the only option is to ask again. I keep the current body as a private tryAcquire. acquire gets a patience duration that defaults to zero, so existing callers still make exactly one try. It retries every 50 ms until a steady_clock deadline passes. If the deadline has already passed, it returns the last holder.

main passes a few seconds of patience. For the quit window to exist at a useful time, SingleInstance needs a release method called on aboutToQuit, and the destructor should reuse it. A test should fork a child that holds the lock. An impatient acquire should fail with the lock path, and a patient one should succeed once the child exits.